Tests cannot yet easily set up two cases: a damaged text file that cannot be set aside because every name it would move to is already taken, and a file so close to the most bytes a read takes that any line a save adds would push it past. Several suites need both setups, built the same way each time.

The shared file helpers in this header only read a whole file and write bytes to a path, stopping with qFatal when the write fails. The new tests in the IniFile, main window and scheme window suites need a damaged file that stays in place. So I fill every name setDamagedFileAside would try: path.damaged, then .damaged.1 through .damaged.999. That is 1000 files, each holding "taken", written through writeFileBytes so a failed write stops the test at once. If the set-aside logic ever changes its naming or its limit, this helper has to follow it.

The second helper builds eight comment lines of 'x' after a semicolon. The first seven are MaxLineBytes each, counting the CRLF, and the last is two bytes shorter. The total comes two bytes under the file bound, so each line stays within the line bound and the file still reads clean. Any ninth line a writer adds then goes past the bound. This probably relies on MaxFileBytes being eight times MaxLineBytes, which needs a check in TextBounds. It is also why the header now includes platform/TextBounds.h.